The upload, download and diagnose code each hard-code how long the gateway's tunnel answer is for every request over TCP. The gateway simulator keeps its own copy of the same lengths. In the upload path these are 26, 280, 160 and a base of 15 plus four bytes per table record, passed by each caller. When one copy changes and another does not, the client waits for the wrong number of bytes and times out or cuts the answer short. I want one authoritative length per request kind, shared by the client and the simulator, so the two cannot drift apart.

Today the upload code passes the expected TCP answer length into `readRequest` on every call. A channel record read passes `channelAnswerTcp` (26). A command record read passes `commandAnswerTcp` (280). The table count read passes `countAnswerTcp` (160). The table records read passes `tableAnswerTcpBase + 4 * n`, where a comment explains the 3 bytes of private header before the table bytes. The serial length is handled the same way but differs by path, and it legitimately depends on what the caller is going to parse. The TCP length is a property of the gateway's answer to a given request. It should not be a guess made at each call site.

The simulator's `GatewayEngine::tunnelAnswerLength` already maps the first frame byte to an answer length: 0x03 to 26, 0x04 to 280, and 0x09 to 160 when byte 5 is 1, otherwise 15 plus byte 5. The upload constants agree with it, probably only because someone copied them by hand. The download and diagnose paths carry their own numbers too. So I'm moving that mapping into a shared link header, `link/FrameTable.h`. `tunnelAnswerLength` becomes a free function there, and the frame kinds get names under `frame_kind`. The simulator, the upload and download paths and diagnose can then all read from one table.

I considered the other option the code suggests: keep the per-call parameter and just import the constants from one header. That still lets a caller pair a frame with the wrong length. Deriving the length from the frame itself removes that possibility. So `readRequest` drops its `tcpLength` parameter and sets `tcpAnswerLength` from `request.frame`. I have to read it from `request.frame` after the move, not from the moved-from `frame` argument. The serial length stays a parameter. While I'm here I'm also replacing the bare 0x04 check on the command reply's first byte with `frame_kind::CommandRecordRead`, so that the reply check and the table name the same kind.

The table read is the case that needs care. The old code used `tableAnswerTcpBase + 4 * n` for the records read, with the count read as a special case at 160. The shared rule keys off byte 5 of the request. I need to confirm that `tableReadRequest` puts its length argument there. If so, requesting `4 * n` bytes gives 15 + 4n, matching the old expression, and requesting 1 byte gives 160, matching `countAnswerTcp`. If n were such that 4n equals 1 that would collide, but it can't happen because 4n is always a multiple of four. Frame kinds missing from the table answer 0. The simulator's comment reads that as "sent as long as it is", and I'll check that the link treats 0 the same way on the client side.

Beyond this file, the download path gets a matching `downloadRequest` helper that takes its TCP length from the table and its serial length from `expectedAcknowledgement(frame).size()`. Diagnose drops its `tcpMaximum` argument through `statusExchange` but keeps `tcpMinimum`. The simulator deletes its private copy and includes the shared header. Its `privateFrameSize` goes too, so I need to make sure whatever replaces it still sizes the serial 'D' frame at 17 bytes. Every caller of the old signatures has to be updated.

A test should pin the table to the values the client used to hard-code: a channel record request gives 26, a command record request gives 280, a one-byte table read gives 160, and a table read of 4n bytes gives 15 + 4n for a few values of n. Another check should confirm that the upload's request builders produce those same lengths end to end against the simulator. That proves the client and the simulator now agree by construction rather than by coincidence.